Settling installments and returning cheques does not hold up well when several workstations work at once, or when a save is refused. Two stations can settle the same installment, and the second silently marks it paid again. A refused write only says which part failed, never why, and a refused delete gets the same generic title. The screens cannot tell whether settling or returning a cheque went through, so they cannot refresh or stop. The cheque-return dataset can also be left in edit after its dialog closes. Each of these cases should be reported clearly, and each should leave the data consistent.

Today `falhaAoGravar` hooks `onApplyError` with a closure that ignores the exception and shows only the fixed title, such as "Nao foi possível gravar Dinheiro". The user learns which part failed but never the reason the database gave. The comment also promises that the change stays cached so saving again retries it. I want the form to keep the row for the user to correct, which matches the new wording. I will have the callback take the update kind as well. It will build the message from `e.what()`: for a delete, just the reason, since the title talks about saving and reads wrongly there; otherwise the title, a newline, then the reason. The dataset layer has to pass `db::UpdateKind` to `onApplyError`, and every other place that assigns `onApplyError` needs the new signature. I still need to check those.

`QuitarParcela` reads the installment by `CODPARCELA`, edits `PAGO` to "S" and posts, without checking whether it is already paid. If another station settled it a moment earlier, we write over it and the screen goes on to record a payment and a cash entry for money already paid. I will add `WITH LOCK` to the select, so a concurrent settle fails at once instead of racing. After reading, I check whether `PAGO` is already "S". If it is, I show `CaixaErro` naming the installment number, code and due date, say nothing was written for it, and return false. The function becomes `bool`, so the payment screen can skip its cash entries and refresh the list. The callers of `QuitarParcela` have to be updated to use the result.

`DevolverCheque` opens the dialog and assumes the dialog posts or cancels. If the dialog is closed some other way, or no `abrirDialogo` is installed, `QDevolveCheque` can stay in edit or insert. I will keep the dialog's result, defaulting to 0 when there is no dialog. Afterwards I cancel if the dataset is still editing, and return whether the result was 1, the accepted code. That means `abrirDialogo` has to return an int, which is worth confirming where `interacao()` is defined.

The private helpers `abrirSeFechado` and `reabrir` duplicate what the dataset should do itself, and the payment screen uses the cheque helper's `reabrir` as well. I will drop both and call `open()` and `reopen()` on the dataset directly. This only holds if `open()` does nothing on an already active dataset. I still need to check that in the dataset code before relying on it, because `GerarParcelas` calls `open()` on datasets that are often already open. The screens can then stop including the cheque helper header.

In `GerarParcelas` and `aplicarAjuste` we call `edit()` right after `Gravar`, or whenever the dataset is not editing. If the dataset has no current row, `edit()` has nothing to stand on, and `QDadosMov` or `QContasPagarReceber` may well be empty. Switching to `editOrAppend()` keeps the flow going in that case. I should confirm it appends only when the dataset is empty, and that it does not append when a row exists but the cursor is past the end.

A test should cover several cases. Settling an installment already marked "S" must return false, change nothing and raise the error box. Settling an unpaid one must return true with `PAGO` set. A refused delete must show only the database's reason, and a refused insert or update must show the title, a line break, then the reason. `DevolverCheque` with no dialog installed must return false and leave `QDevolveCheque` not editing, and with a dialog returning 1 it must return true. Testing the lock needs two connections: the second `QuitarParcela` on the same code should fail at once while the first transaction is still open.